The snow model test for cold content absorbing arriving water only checks that the water amount `A` drops to zero. It says nothing about what happens to the frozen top layer after the refreeze. It does not check whether held water is cleared, whether the leftover cold carries into the freezing history with the step's air, or whether a layer with only a little cold left clears when the air is above freezing. I want the test to cover both a cold-air case and a warm-air case, so that regressions in this bookkeeping get caught.

The current test sets up a pack with a 10 cm frozen top layer at 0.3 g/cm³: `TIMS` = 10, `TEMPHIST` = 10 and `XF` = 10, in −5 °C air. It sets `A` to 0.001, calls `satvolume`, and asserts only that `A` becomes 0. That shows the water refroze. It leaves unchecked how much cold content remains and where it goes. The refreeze path in `satvolume` should consume part of the cold content Q = 1.0405·ρ·XF·T. It should then convert the remainder back to a mean layer temperature using 0.9611·(Q − L)/(ρ·XF), clear `WATERHELD`, and continue the freezing period with the current air temperature. Those are the steps I want pinned down.

I'll derive Q in the test and express the water through its latent heat L = 3330464·A. Then I can choose L as a fraction of Q and have the expected numbers follow from the formula, not from an opaque magic A. I'll loop over two cases. The first is −5 °C air with L = 0.5·Q. The layer stays frozen: `XF` stays 10, `TIMS` becomes 11, and `TEMPHIST` becomes (left·10 − air)/11, checked with a tight tolerance. The second is 3 °C air with L = 0.999·Q. The leftover cold times 10 steps is smaller than the air temperature, so the positive air wipes it out. `XF`, `TIMS` and `TEMPHIST` should all go to zero.

In the warm case I'll add an `ASSERT_LT` that left·10 < air. That guards the premise: if the constants drift, the test should fail loudly rather than check the wrong branch. In both cases `A` and `WATERHELD` should be exactly zero. `SCOPED_TRACE` with the air temperature tells me which case failed. The existing "dry step at exactly 0 °C" part of the test stays as it is. I'm probably relying on `make_snow_state` and `lay_pack` behaving the same for positive air as for negative, and that still needs a look.